When saving browser directories, if the user accepts an unusual Netscape directory by answering No and then answers Yes to choose the Internet Explorer directory again, the setup window has already been hidden. They are left with no way back to choose. The setup window should reappear.

Today SaveBrowserDirectories sends each directory whose name does not end as expected through AcceptedDespiteName. That helper asks the question. A Yes returns false, meaning "choose again". A No hides the setup window and shows the main window. So a No on the Netscape question followed by a Yes on the IE question hides setup and then returns false. The user wants to choose again but no longer sees the setup window. The helper has no memory of an earlier hide, so it cannot undo one.

I will inline the two checks and track whether setup was hidden. On a Yes to the IE question, I call a new ShowSetup on SetupSaveWindows only if it was hidden. I don't always show setup on Yes, because nothing hid it in the other cases. The scripted test double in the tests needs a ShowSetup override too. The No-then-Yes test should check that nothing is stored and that the last window call is "show setup".